The strand overview gives no way to size pipes and ducts. The sizing window and its result list already exist, but a user working in the list of strands cannot reach them. They have to size section by section somewhere else, and then recalculate and check the results by hand. The overview should offer a "Dimensionieren..." button next to Delete, Copy and Insert. It should size the marked strand, or the whole network, as one undoable step. Afterwards it should recalculate the network, refresh the list and show what changed. Missing or faulty design limits should be reported but should not block the sizing.

The overview window frmStraenge has three action buttons today: cmdDelete, cmdCopy and cmdInsert. They sit in one row spaced by knopfBreite plus px(120), and anordnen moves them together to the row at px(h - 2040) when the window is resized. Nothing here starts sizing, even though the sizing dialog frmDimensionieren, the computation netzDimensionieren and the result list frmDimErgebnis are all in place. I want a fourth button in that row, wired the same way as the others. That means a fourth slot at 3 * (knopfBreite + px(120)), and the button has to join the loop in anordnen so it follows the window height like its neighbours.

The new slot dimensionieren first loads the design limits with grenzenLesen from grenzenOrdner(p_.ProgPfad). When the GrenzenMeldung is not ok, I only show its text with nachricht and carry on, using whatever the Auslegungsgrenzen hold. I prefer this to aborting, because a missing limits file should not shut off sizing entirely. The dialog still lets the user decide. I still need to check what grenzenLesen leaves in the struct on failure, probably the defaults.

I put frmDimensionieren in its own scope and only keep the std::optional<Dimensionierung> its exec returns. That closes the dialog before any computation or second window runs. I start it with markierterStrang(), which is 0 when no line is selected. As I understand it, the dialog then offers the whole network rather than a single strand; that needs a look in frmDimensionieren. If the user cancels, the optional is empty and I return without touching the project. Window positions for the dialog and the result list are kept in two new members, dimLage_ and ergebnisLage_. They live only as long as the overview, so the sizing window reopens where it was while the overview stays open.

After netzDimensionieren I call aenderungMelden only when e.geaendert is not empty. Sizing already marks the project, so all new sizes form one history step. An empty change list adds no step. I then call berechnen(2) rather than a single pass, for the same reason kopieren does. A strand that refers to a higher-numbered strand only sees that strand's new results on the second pass. listeAufbauen refreshes the rows, and last frmDimErgebnis lists what changed. I show the list even when nothing changed, so the user gets an answer either way.

The header needs the slot declaration, the button member and the two FensterLage members. The cpp needs the includes for dimensionierung, grenzen and frmdimensionieren. The section editor gains its own Q... and Dim... buttons separately, so this overview only deals with whole-strand and network sizing.

A test should open the overview on the heating example and press the button, working the modal windows with a timer helper. It should check that the sizing dialog opens with the marked strand, and that cancelling leaves the project and its history untouched. It should also check that accepting changes sizes, records exactly one history step, recalculates, and shows a result list whose row count matches dimensionierListe. A case with no marked line should size the network. A case with missing limits should show the message and still open the dialog.